Converting a version 1.6 database set produces records that cannot be used. The record method carries the old record's signer block and signature into the converted record, and that signature was made over the old body, so it never verifies against the new one. Converted records should instead be written with an empty signer block and the slot shrunk to match, so that the workstation can accept them until its first primary logon signs them. Conversion should also not refuse a valid last record only because the file ends soon after it.

Today ConvertInto walks the slots through WindowReader and passes ConvertRecord the record pointer along with `got`. That is the span the record may cover: up to 8192 bytes, never past the end of the file. Whatever ConvertRecord emits goes to the writer unchanged apart from the own-offset field. For a 1.6 record, the only thing that depends on minor version 6 is the `upgraded` count in the report. So an upgraded record keeps the signer name and signature that the record method copied over, and those cannot verify the rewritten body.

I'll add a small helper, Unsign, to run on every converted record whose source minor is 6, whether or not a report was requested. It reads the signed length `s` and zeroes kSignatureLength + 2 bytes at kBody + s. It then sets both kSlotLength and kDataLength to s + kFraming and returns that as the new size. I'd rather blank the block after conversion than change the record method, because ConvertRecord is probably used elsewhere and its output ought to stay the same. The accepting and later signing of unsigned records belongs outside this file, and I still need to check that the setting which tells the core to accept them is set around the conversion.

The second problem is where the record method reads from. For a long first field it reads a length beyond what the fields hold, into what becomes the signer block. On a last record close to the end of the file, `got` is short and the call can refuse. So each record is now copied into a zeroed kMaxRecord buffer and converted from there with the full kMaxRecord length. After each call I zero only `slot_length` bytes, which leaves the buffer all zeros for the next record. The copy fits because `slot_length` never exceeds `got`. Anything the method reads past the slot is zero, and it ends up in the signer block that gets blanked anyway.

A test should convert a user record with a long first field. It should confirm that the record method really did carry a signature across, then check that the record in the file has a zeroed signer block and both lengths equal to s + 234. An end-to-end test should also show logons working on the converted set, and that a primary logon leaves every record signed.